The dry-run report builds each predicted output name with a helper from the batch driver. The command-line jobs no longer go through that driver; they use a per-file converter. The dry run should predict names from the same place the real conversion takes them, so the two cannot drift apart.

DryRun::Describe builds the stem of a predicted output from the output folder, the optional subfolder, and CBatchDriver::BaseName(source). It then adds the extension and checks what already exists. ConversionJob now builds a FileConverter with its own Config and Settings instead of the CBatchDriver, CliBatchHost and NoCompletionActions trio. The dialog also calls FileConverter::MakeOutputFolder, and the tests call FileConverter::BaseName and FileConverter::MakeOutputFolder. So the naming helpers now probably live on FileConverter, and the dry run is the one place still including CBatchDriver.h just for BaseName. I only need to switch the include and the qualifier. The folder joining and the stat-based probing for a free candidate name stay as they are.

I would rather not copy the base-name logic into DryRun. The point of the dry run is to report exactly the name the real job would pick. The existing BaseNameAndOutputFolder test cases, such as a trailing dot being dropped, should keep passing against FileConverter::BaseName. That test is what guarantees the dry run and the job agree.